Writing a file "atomically" currently leaves a visible temporary file (the target name plus ".kvtmp" and a number) beside the target. If the process is killed mid-write, that file stays behind. Commit also renames without first making sure the data has reached the disk, and a replaced file loses its permission mode. Where the file system allows it, the file being written should have no name until it is committed, so nothing is left behind. Elsewhere it should have a short hidden name. The data should be on disk before it replaces the target, and a replaced file should keep its mode and, when permitted, its owner.

Right now `AtomicFile` picks a name of the form target + ".kvtmp" + a number derived from the steady clock. It opens that name with `File::CreateNew` ("wbx") and tries up to 100 times while the error is `EEXIST`. `Commit` closes the file and calls `std::filesystem::rename` onto the target. If the object is dropped without `Commit`, the destructor removes the temporary file, but a killed process never runs it. Nothing calls fsync, and the new file gets default permissions, so replacing an existing file silently changes its mode.

The better route on systems that support it is to open an unnamed file in the target's folder and give it the target's name only at commit time. On other systems it falls back to a short hidden name. That work needs a raw descriptor, so `File` must be able to take one over. `Adopt` wraps it with `fdopen` in "w+b", makes the stream unbuffered, and closes the descriptor itself if `fdopen` fails, so the descriptor does not leak on that path. `Descriptor` exposes the descriptor for linking and for copying mode and owner. `Sync` flushes and calls `fsync` so the data is on disk before the rename or link. Because the amount of platform-specific code grows, I move the `AtomicFile` implementation out of this file, probably into its own source. That also drops the `<chrono>` include here. The header comment and the note on `temp_` (empty while the file has no name) describe the new contract.

`Truncate` currently calls `std::filesystem::resize_file(path_)`. For an unnamed file there is no path to resize, and for a renamed one the path may point at the wrong file. I switch it to `ftruncate` on the descriptor after `fflush`, and report failures through `Fail("無法寫入檔案")`, the same wording the old error used.

Tests should check several things. Truncating and syncing a file created through `Adopt` works. A failing `Adopt` closes the descriptor and throws with "無法建立檔案". An `AtomicFile` dropped without `Commit` leaves the folder exactly as it was. Replacing an existing file keeps its mode, and where the test can arrange it, also its owner. Two writers in one folder must not collide on the fallback path.